Opening a query currently reads one row, and the rest of the result is read later, the first time anything asks for a row, a move or the count. If that later read hits a lock, an I/O error or a damaged page, it just stops. The window then shows a shorter list as if it were complete, and nobody is told. A failure anywhere in the result should fail the open instead. Very long lists, such as the main window's site list, also need a way to open quickly without loading every column of every row. Results opened only to insert into must still read nothing.

Today `Open` prepares and binds the statement and steps it once, only to learn whether there is a row. It then leaves `fetched_` false when there is a row. The first call to `Row`, `RecordCount`, `RecNo`, `First`, `Next`, `Locate`, `TextAt`, `Edit` or `Delete` goes through `EnsureFetched`, which runs the statement again from the start. That loop is `while (ok && sqlite3_step(...) == SQLITE_ROW)`, so any code other than a row ends it the same way `SQLITE_DONE` would, and the error is thrown away. `EnsureFetched` is const and reports nothing, so a busy file or a corrupt page quietly truncates the result. A second cost is the bookkeeping that makes laziness work: `inserted_`, `currentInserted_` and `beforeInsertInserted_` exist only so that rows appended before the fetch are not read twice and the cursor position survives the merge. That code is fragile.

I'm dropping the laziness. `Open` will read the whole result up front and check every step. If `AppendFromStatement` fails, or the loop ends on anything but `SQLITE_DONE`, the open fails with the database error. The new result is assigned to `rows_` only after the read succeeds. The one case that really needs no rows is a result opened only to insert into. That becomes an explicit one-shot request: the next `Open` prepares the statement and reads nothing, and a `std::exchange` resets the flag. This replaces the `fetched_` trick, and all of the inserted-row merging goes away with it.

Reading everything is too slow and too large for a very long list, so I'm adding a second reading mode chosen per query. When the result comes from one table whose primary key is declared exactly `INTEGER`, `Open` reads only the keys, in result order, and rows are fetched by key through a keyset. For the key read I rewrite "Select * ..." into "SELECT key ..." with a case-insensitive regex, so SQLite doesn't materialise every column. Any other shape produces an empty text. That fails to prepare, and the code falls back to stepping the original statement and reading the key column from it. I'm not parsing SQL more cleverly than that. The assumption, which the header has to state, is that the Order By makes the order independent of which columns are selected. Key reads are also checked step by step and fail the open the same way.

In keyed mode a row is read when it is drawn and read again every time it becomes current. `Scrolled` pins the current key before `AfterScroll` fires, so listeners see fresh values, and it records `rowError_` when the row can't be read. A row that has vanished or can't be read has no store. `Edit` must refuse it, and `FindKey` skips it when scanning. `Locate` on the key column searches the key vector directly and never touches rows. If the value is text, it only matches when it is exactly the number's text. `Count`, `KeyAt`, `At` and `Current` hide which mode is in use, so `StoreEdit`, `Delete` and the accessors work the same either way. `Reread` in keyed mode replaces or appends the key, forgets the old cached row and pins the new one. In snapshot mode it now reports when the replace or append fails. The row-by-key SELECT moves into a helper because both paths need it.

`Open`, `Post` and `Delete` each hold a connection wait scope for all their work on the file. What that scope does in `Connection` probably needs a look, to be sure it nests correctly with the reads inside.

For tests, most existing cursor tests should run under both reading modes with data rows named after each mode. New tests are needed for four things. A failure part-way through reading must fail the open. An insert-only result must read no rows. Keyed rows must be read only when needed and must show another copy's change once they become current. A deleted row must show as empty rather than as another row's values.